Node statistics sum byte and time counts read from mailer logs with plain addition. A damaged log can carry counts near the 64-bit limit, and then the per-node and total sums wrap around into nonsense. Such sums should stop at the limit instead of wrapping.

Right now TNodeStatList::AddSess adds sess.BytesSent and sess.BytesRcvd to the node entry and to Total with +=. It does the same with the session length, which is clamped at zero first. These are signed 64-bit sums. When a log line gives a count close to the maximum, the addition overflows. That is undefined behaviour, and in practice it yields a negative or wrapped total. The same += pattern sits in the per-format parsers (Argus, FHMail, TMail, SFMail) where they accumulate transfer sizes, so a saturating helper belongs in a shared header. LogNumber.h already holds ParseCount-style number helpers, so the helper goes there and each site calls it. Wrapping every site keeps the behaviour uniform.

The helper uses __builtin_add_overflow. On overflow it sets the sum to max or min depending on the sign of the count, so negative counts also stay bounded. The test should add a session of max−5 bytes sent onto an entry that already holds a big sum and expect exactly max for the node and for Total. BytesRcvd should equal huge when it does not overflow. A further small addition should then push BytesRcvd to max.